Steim2 compression spends as much time on quiet or constant channels as on busy ones, even though nearly all of their differences fit in 4 bits and pack seven to a word. Every difference is still run through the full ladder of class bounds, and the word lengths for each window are still worked out one by one. Quiet stretches are common in recorded data, so this cost adds up. Compressing such signals should be noticeably faster. The output must stay byte-for-byte identical to today's for every input, including window edges and the first sample.

Today `difference_caps` classifies each block of sixteen differences by testing them against all six bounds in `limit`. Each exceeded bound subtracts one from a starting value of seven, so a cap of 7 means the difference fits 4 bits. `steim2Compress` then calls `run_lengths` on every window to find the longest word that can start at each position. For a quiet signal every one of those tests fails after the first bound, and every length comes out 7. Both steps repeat work whose answer is already settled.

The bounds are ordered, so if no lane in a block exceeds the first bound (`bound(15)`), none can exceed the wider ones. My plan is to compute the first comparison for both halves, `wide0` and `wide1`, and seed the caps from it. I run the remaining five bounds only when `_mm_movemask_epi8` of their OR is nonzero. This keeps the early-out inside the pass that already exists. I prefer it to scanning the finished caps afterwards, or to teaching `run_lengths` to detect runs of sevens, because both of those still touch every byte again.

While I am in that pass I can also report whether every cap is 7, so that `difference_caps` returns a bool. Caps are between 1 and 7, and 7 is all ones in three bits, so the lanewise AND of `c0` and `c1` equals seven only where both lanes are seven. XOR with seven is then nonzero exactly where some cap is lower. I OR that into an accumulator, and only inside the slow branch, since a skipped block is all sevens by construction. The scalar tail, from where the SSE loop stops, is checked directly against 7. When `from == 0`, the first difference is the first sample itself and gets its cap outside the vector loop, so `caps[0]` has to be checked as well. Without SSE2 the scalar check covers everything on its own.

In `steim2Compress` I skip `run_lengths` and use a length of 7 only when all caps are 7 and `n == kWindow + 7`. The full-lookahead condition matters. Past `n` the caps are zeroed, so near the end of the samples a word must not run beyond them, and `run_lengths` is what enforces that. With a full window, any word starting below `kWindow` ends at most six positions later, still inside the `kWindow + 7` samples that were classified. So a constant 7 is exactly what `run_lengths` would have produced, and the result is identical. The `lengths` array is simply not read in that case. Nothing else in the packing loop needs to change, because the frame and code-word limits are still enforced by `w < 16` and `i < stop`.

The edge cases are these. There are values right at the 4-bit boundary (-8, 7, 8, -9). There is a single large difference anywhere in a window, including in the lookahead beyond `stop`, which must clear the flag. There is a large first sample at `from == 0` followed by small differences. There are tail windows shorter than `kWindow + 7`, and counts not a multiple of sixteen, where the scalar tail decides. Saturation in `_mm_packs_epi32` matters too: a huge difference saturates to 16 bits, but that still exceeds the first bound, so it takes the slow path.

Tests should compress constant, near-constant and mixed signals of varying lengths and compare the records byte for byte against the existing path, ideally against a build without SSE2 too. They should include a spike placed at each position of a window and in the lookahead, and lengths around `kWindow`, `kWindow + 7` and multiples thereof.